In the terminal window, Tab is typed into the transcript as a tab character and also sent to the port as byte 9. Because of this, keyboard users cannot tab out of the text area to reach the modem-line indicators that follow it in the focus order. Tab (and Backtab) should move the focus as they do in other dialogs, with neither typing nor sending anything. Ctrl+I should still give a tab, and Ctrl+H and Ctrl+M should edit like Backspace and Enter.

At present TerminalView::event catches an unmodified Tab key press before Qt's focus handling sees it and hands it to keyPressEvent. There a Key_Tab case inserts "\t". Separately, KeyBytes::fromKeyEvent turns Key_Tab into byte 9. So Tab is consumed twice and never moves the focus. The fix is to drop the override in event() and the Key_Tab case, which lets QWidget's default focus-chain handling take Tab. In KeyBytes, Tab and Backtab should yield nothing, and its header comment needs updating to match. Ctrl+I probably already yields 9 through the Ctrl-letter rule.

For the transcript, keyPressEvent should treat Ctrl+I, Ctrl+H and Ctrl+M as the control codes they send. I'll check for an exact Ctrl modifier, with the keypad modifier masked off, so that Ctrl+Shift or Alt combinations pass through unchanged. For H and M I'll build a plain Backspace or Return QKeyEvent and recurse. That way selection deletion and edit-history grouping behave exactly as they do for the real keys, which is better than duplicating that logic. For I I'll call insertTyped with "\t" as the old Tab case did.

Tests should cover several points. The typing row should use Ctrl+I instead of Tab. Ctrl+H followed by Ctrl+M should delete one character and then break the line. Tab alone should leave the text unchanged. Sent bytes should include Ctrl+I but not Tab. Repeated Tab presses should walk Text1 through the Pic indicators and back to Text1.